The PCX writer's run-length coding of a line can only be checked today by writing whole files and comparing them. I want that line coding callable by itself, so byte-level tests can pin down its exact output, padding and worst-case size, as for the Targa and BMP writers.

The line coder probably sits as a file-local helper in the PCX codec, reachable only through PCXEncodeStream. I want to declare it in the header as PCXEncodeLine, matching TGAEncodeRLERow and the BMP row coders that get the same treatment. The signature takes Source, Stride and Offset, and reads Source[Offset + i × Stride]. That lets one routine pull a single colour plane out of interleaved pixels without copying it into a separate buffer first. The comment has to state the contract: when Count is odd, a 0 byte follows the data so the line's length comes out even. The caller must supply 2 × Count + 1 bytes in Out, and the return value is the number of bytes written.

Tests should pin down several cases. The odd-count pad must appear and the even-count case must not get one. Long runs must encode correctly. Isolated high byte values probably need a count prefix, which is the worst case the 2 × Count + 1 bound covers. A non-unit Stride with an Offset must select the right bytes. Finally, the returned length must match the bytes actually written and never exceed that bound.